Rule code and the window code keep two separate message queues with different message types. The rules only reach the player's real message box through the running application, so they cannot run cleanly in the text player or in tests without a display. Messages from rules and from the rest of the program should share one queue held with the game state.

Today this header defines MessageRequest and MessageQueue and offers two ways to post. The global showMessage builds a request and posts it to theApp->messages. With no application, at start-up or in tools, it prints to stdout. GameState keeps a separate deque of GsMessage, which has a list of captions and reply ids, and the rules push into it. So there are two message types and two queues. Code such as section_text calls the global function, which depends on theApp.

I'll move the two types into a shared app header so game state and rule code can include them without this UI header. The queue overload of showMessage should probably live there too. This header then keeps only the convenience form, and it posts to theApp->game.messages. The no-application fallback to stdout stays. Callers that have the game state should take a MessageQueue& and post to it directly. loadSectionText and reportNoSource are examples. GameState's messages becomes a MessageQueue. Prompts with more than two captions need a list of choices with their own ids in the request, because the box itself has only two buttons. The note prompt needs textEntry rather than numberEntry. Tests should load a section into a local queue and check that a missing blank page leaves a message in that queue.